The garden walls between neighbouring lots are too thin. When the town is generalised at resolution 1, a wall ring collapses onto a line, so the wall stops being a proper area. Walls should stay valid polygons at that resolution.

Right now makeWalls builds each garden wall as a rectangle running from x - 0.15 to x + 0.15 on the divider, which makes it 0.3 m wide. Its length spans ya to yb, inset 1 m from the block edge and the lot midline. The simplification at resolution 1 probably uses a tolerance larger than that width. The two long sides fall within that distance of each other, and the ring folds into a degenerate line. The fix is to widen each wall to 0.5 m, using ±0.25 around x, and to note in the comment why the thickness matters. I am not changing the tolerance or adding a special case for thin rings, because thin dividers are really a choice about the generated data. The random reversal of the ring and the per-block count stay as they are.

Other code that depends on the wall width, such as lot or building placement next to dividers, still needs a look so that 0.5 m doesn't cause overlaps. A test should check that every wall keeps a non-zero area after generalisation at resolution 1.